When a run stops with an error partway through a source file, the converted temporary text for that file is deleted, so there is nothing left to inspect. On an error exit that file should stay on disk, with whatever was written into it, so users can see what went wrong. It should still be removed after normal completion.

Right now ConvFile makes a temp file in its constructor and its destructor always calls remove_file on the path. The comment says this is deliberate: the file goes away when the file is done and also when the run ends early. That is exactly what hides the evidence. An error thrown while a file is being processed unwinds through the destructor and deletes the partial conversion. I want the destructor to delete only on a normal scope exit. Checking std::uncaught_exceptions() == 0 tells those apart without adding a flag or a commit call at each exit path. That needs the exception header, and the class comment must now describe the new behaviour.

One edge case still needs a look. The constructor calls EndRun(0) on one path. If EndRun throws, the destructor never runs anyway, since construction did not finish. I should also check that EndRun and the error paths unwind through this scope rather than calling exit, or nothing changes. A test should pin down two things: an error thrown mid-file leaves the temp file in place with its partial contents, and a successful file leaves no temp file behind.